The HTTPS benchmark can't be run at all on a machine without curl: it exits before measuring anything. It also always tries to install linkinator for the reuse comparison. Often I only want our own client's numbers: the stall/time-out figures and the reuse run. I want an `--own-only` option for that. With it, curl and linkinator are never used, and the benchmark reports just our figures. The run without the option should behave exactly as today. The output should still say plainly why the linkinator comparison is missing, so anyone reading it or parsing it isn't confused.

Today `Run` parses its three counts with `ReadCountOptions` and then bails out with status 1 when `CurlAvailable()` fails. It goes on to `CompareWithCurl` for the sequential figures and prints them together with the stall figures. Last it calls `MeasureReuse`, whose first act is `EnsureLinkinator()`. So curl is a hard requirement, and linkinator is always attempted, even though the stall measurement and our own reuse run need neither. On a box without curl, or where installing linkinator is slow or unwanted, I get nothing, or I wait for an installation I don't care about.

I'll add a single switch, `--own-only`. When it is present, the peer tools are never touched. `ReadCountOptions` only knows options that carry a count, and it is probably shared with the other benchmarks. Teaching it about a boolean flag would widen a common helper for one caller. So I copy `argv` into a vector of `char*`, find `--own-only` with `std::find_if`, erase it if present, and hand the rest to `ReadCountOptions` with the new size and data pointer. I need to check that `<algorithm>` is already included. Only the first occurrence is removed. A repeated flag would reach `ReadCountOptions` and probably be rejected as unknown, which seems acceptable.

I'll derive a `peers` boolean from the absence of the flag. It guards three things:
- The `CurlAvailable()` check.
- The call to `CompareWithCurl`: `best` becomes a value-initialised `BestRounds` that is filled only when peers run.
- The block that prints requests, rounds, the two timings, the per-head figures and `https_vs_curl_ratio`.

That last guard matters. With zeroed results, `ours / curl` would print a meaningless ratio, so those keys are simply left out rather than emitted as junk. The stall figures, `idle_cpu_percent` and the final return status, which still depends only on whether the stall ended by time-out, are unaffected.

`MeasureReuse` gains a `peers` parameter. `linkinator` becomes `peers && EnsureLinkinator()`, so the installation is skipped entirely by short-circuit, and nothing about installing is printed. The existing early return when `linkinator` is false already gives me the right control flow. I only need to change its message so that the n/a reason says "--own-only" instead of claiming an installation failure. Keeping the `vs_linkinator_ratio` key with an explicit reason lets scripts that read the output tell the two situations apart. The header comment needs the new option in the usage line and a sentence saying neither curl nor linkinator runs with it.

An alternative the code invites is to fall back silently when curl is missing rather than failing. I don't want that. A normal run that quietly drops the curl comparison would look like a complete benchmark. An explicit flag keeps the default strict and makes the reduced output deliberate.

To check it, I'll run with `--own-only` where curl is absent and confirm that it no longer exits with 1. The output should lack the curl keys, keep `stall_wall_seconds`, `stall_ended_by_time_out` and `idle_cpu_percent`, and print `vs_linkinator_ratio: n/a (--own-only)`. The flag should work anywhere among the count options, for example after `--links N`, and the counts must still be honoured. A run without the flag should produce the same keys and behaviour as before, including the original installation-failure message when linkinator really can't be installed.